When a run is resumed and the earlier Slurm jobs of the interrupted run cannot be confirmed as ended, the user gets advice that may be incomplete. Jobs known only by the name chosen at submission are left out of the error and out of the suggested scancel command. If looking up those names fails outright, the user gets a bare link error with no advice at all. Every such failure should list all the possibly live jobs and give a scancel command that covers them.

Today endEarlierJobs splits the earlier jobs into ids and names. Names are for submissions that were cut short, whose job id was never learned. It asks squeue for those names and adds any ids it finds, then calls cancelAndWait on the ids. If that fails, the exception text lists only ids. Two gaps follow. If link.run throws during the squeue lookup, that exception goes straight up with the link's message. The user is not told that jobs may still be queued or how to cancel them. If squeue does not succeed, the names are never turned into ids and they vanish from the later message, even though those jobs may exist.

I will build the refusal message in one local helper and use it on both failure paths. It lists the ids and the names, and adds a --name= filter to the scancel hint when names remain. I catch the Exception from the squeue call and throw the refusal with link.givingUp() as the reason. That fits, since a throw there most likely means the link has run out. Once squeue succeeds, the names are resolved into ids, so I clear them. That keeps the message from listing a job twice and avoids an unneeded --name= clause. The cancelAndWait failure path keeps its reason, expired or "Slurm did not end them", and now goes through the same helper.

Tests should cover three cases. When the squeue call throws, the message names every job and carries --name=. When squeue fails and cancelling then fails, the names still appear. When squeue succeeds, the message has only ids and no --name= clause.